Some lines in the ObjectDetection header run past the project's column limit. These include the declaration of the static make factory and the one-line set_delegate setter. The same goes for a few spots in the detector tests and the pixel-buffer resize header. Please bring these lines back within the formatter's style so that formatting checks pass and later diffs stay readable. Behaviour should not change.

In this header, make takes view_parent, frame_correct, preview_layer and percent_object_valid. Its parameters are aligned under the opening parenthesis, which pushes at least one line past the width the formatter wants. set_delegate is written as a single-line inline body that is also too long. The fix is purely layout. I break after the opening parenthesis of make and use a continuation indent, keeping the pairs of short parameters together. I give set_delegate a normal three-line body. The signatures, the std::move of the weak_ptr and the comments all stay exactly as they are. The neighbouring short accessors such as show_debug and frame_correct fit the width, so they stay on one line.

Other files need the same treatment. In the tests, the include of frame_buffer.h moves into sorted order, detector_for's parameters get rewrapped, and the corners initializer and the VerdictRules case table get rewrapped. The declaration of resized also needs wrapping. No test needs to pin anything new. The existing detector tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.